Loading a state or preset notifies every parameter in turn. Today the equaliser recomputes sections on each notification, and other bands' inputs may be stale before the first full pass, which can mean repeated full passes. Such a load should recompute every band just once.

Today NotifyAllParamsChanged just loops over every index and calls ParamChanged, so a listener cannot tell a bulk pass from a single edit. EqualiserPath::RecomputeAfterChange limits work to one band when a band's gain or bandwidth moves. But before the first full pass, or at a rate set without one, other bands may be stale too, so during a state load it probably falls back to a full pass on many parameters. That cost is roughly parameters times bands, and it is wasted, because later parameters in the same pass change the inputs again.

I want IPlugBase to say whether the current ParamChanged is part of that pass. It is a read-only query backed by a flag, mNotifyingAll. NotifyAllParamsChanged sets the flag through a small scope guard, so it is cleared even if the loop exits early. The equaliser can then skip all work until the last index, ParamCount() - 1, and run RecomputeSections once there.

I pick a flag over passing an extra argument through ParamChanged because that signature is probably shared by every plug and would ripple widely. The edge cases are a plug with no parameters, where nothing runs, and a nested NotifyAllParamsChanged, where the guard would clear the flag early. That nesting needs a look.

A test should load a state, check that RecomputeSections runs exactly once and matches a fresh full pass, and check that the flag is false both outside the pass and after it.